Counting the rows of a large data file before reading it is slow. Every record is handed back whole, even though nearly all of them are rows of numbers. Those rows only need their first non-blank character checked. The count should skip such records cheaply and give the same totals. Large files should be sized much faster.

Right now count_rows calls next_record for every record. It drops comments, meaning a record whose first character is '/' or '#'. After the first record, it counts a row whenever may_be_line_record says no, and that comes after the whole record has been gathered into a string_view. Building that view for every numeric row is the main cost. The only thing needed to classify a row is its first character that is not a blank or a tab. I want a routine in the file-reading layer that works straight on the buffer. It passes comment records. Unless `first` is set, it also passes records whose lead is not L, l, T or t, adding one to rows for each. It stops just before a record that needs its words looked at, and only that record goes to next_record. This keeps the record_kind switch as it is.

Several edge cases need care. A pending skip_line has to be honoured first. A leading run of blanks can cross the end of the buffer, so I refill from f.begin, keeping the record in place. A blank-only record at end of file gets lead ' ', so it counts as a row, which probably matches how empty records are read elsewhere. f.line must advance for every record passed over. The stopping condition has to match may_be_line_record, which still needs checking. Tests should confirm that row and line counts match the old path. Cases to cover are comments, lowercase l or t leads, leading tabs, a first record that is numeric, and whitespace split across a buffer boundary.